Clearing a form's retained image sometimes does nothing, so earlier drawing or a stale background stays visible. Every clear should reliably restore the image to the background colour with the retained picture over it, whatever happened to the image since the last clear.

Right now RetainedImage::Clear returns early whenever cleared_ is already true. That flag starts true and is set true again by Clear and CopyToPicture. Only DrawingDc sets it false. So the shortcut is right only if every change to the image goes through DrawingDc. Anything else probably leaves the flag claiming the image is clean when it is not, and Clear then skips the fill. That could be a change to background_, a replaced picture, or code writing to image_->Dc() directly. Which of these callers exist still needs a look, but the flag is wrong by design as soon as one does.

I could set cleared_ false in more places, but that is fragile, and every new path would have to remember to do it. The saving is small anyway: Clear fills only drawn_, and skips the fill when drawn_ is empty, then copies only pictureDrawn_. So I am dropping the flag altogether, both the member with its comment in the header and every write to it. Clear then always does the fill and the copy.

Tests should check three things. Clearing after a background change repaints in the new colour. Clearing twice in a row still gives background plus picture. Clearing after CopyToPicture restores the copied picture, with drawn_ reset to pictureDrawn_.